The simulated desktop never goes quiet. While Quillo runs, a fixed-interval timer wakes the loop several times a second to redraw the Mail window and the strip, whether anything changed or not. Even with the panel left open and nobody touching anything, the application keeps waking up. An idle desktop should sleep: nothing laid out, nothing painted, and the loop waking only for work that is actually due. Mail's state should still show up promptly after a key, a click or an action Quillo performs.

Right now `Desktop::start` sets up `redrawTimer_` through `loop_.repeat(redrawInterval, …)`, where `redrawInterval` is 0.1 s. That keeps the loop busy on a schedule. Each tick calls `redraw()`, and redrawing can post layout and paint events even when nothing has moved. Polling is the wrong shape here. Mail only changes because something woke the loop: a key on its way through the event tap, an action Quillo performed, a click. So by the time the loop is about to block again, any change has already happened. I'll connect `redraw()` to the event dispatcher's `aboutToBlock` signal, with `mailWindow_` as the context object, and drop both the timer and the constant. This hook adds no wake-ups of its own. For it to leave an idle loop truly idle, `redraw()` also has to do nothing when the window and strip already show the current state; otherwise every wake-up would trigger a repaint. In the destructor I'll disconnect that connection before the session goes, where the timer used to be reset. I'll also expose `panelView()` so tests can reach the panel's drawing.

A test should open the panel, let it settle, and then watch for one second with an event filter and the dispatcher's `awake` signal. It should see no layout requests, no paints, and only a handful of wake-ups: the timer that ends the wait, plus possibly a periodic permission check. It should run the same check with the panel closed. The launch-at-login question has to be waited out first, because it closes the panel.